Every video export prints FFmpeg's own log lines to stderr. libx264, for example, announces its encoder settings each time. These lines show up unasked in the terminal and in logs and drown out useful output. They should be silent by default. Anyone debugging the encoder should be able to turn them on through Qt's logging rules with the watchpost.media.ffmpeg category. When turned on, they should appear as debug lines tagged with that category.

Right now the export writer leaves FFmpeg's logging as it is, so libav's default callback writes straight to stderr. No Qt category or filter rule can control it. A five-frame x264 export is enough to make libx264 print its banner and settings. The fix is probably to install an av_log callback that formats each message and sends it to a logging category named watchpost.media.ffmpeg as qCDebug. Qt debug lines in a custom category are then governed by filter rules. Silencing FFmpeg with av_log_set_level would be the simpler route, but then nobody could switch the lines back on when they need to. Routing through a category keeps them available. Partial lines need care, because FFmpeg sends a line in pieces and the callback must build it up. So does the "[libx264 @ 0x…]" context prefix, which must stay in the text.

The test should capture stderr around a small real export, once with default rules and once after setting "watchpost.media.ffmpeg.debug=true". In the first run "libx264" must not appear. In the second run the output must contain "watchpost.media.ffmpeg: [libx264 @ ". That implies the message pattern puts the category before the text, which probably still needs checking against the test setup. The test resets the filter rules afterwards so other tests are not affected. It also needs the QLoggingCategory include.